The test that plays a story script with analytics on and reads back the collector's log is flaky. The script's own analytics dispatch can still be in flight when the test's dispatch finishes, so the log is read too early and lacks the event.

Right now playAndCollect dispatches through the instance and runs the main loop until the completion handler sets done, waiting at most 30 seconds. It then calls onWillTerminate, resets the instance and returns the contents of hits.jsonl. That completion only covers the test's own dispatch. The script fires its own analytics send, which can still be travelling to the collector on 127.0.0.1, so "shell_analytics" is sometimes missing from the log when the test reads it.

I will add a wait that only runs when withAnalytics is true. Nothing wakes the run loop when the server writes the file, so runUntil on a predicate would just sit there. Instead I poll. I read the file, check for "shell_analytics", and call runOnce for 100 ms at a time, up to 300 steps, which caps the wait at 30 s. The loop keeps turning so the send can finish. The function's comment should say it waits like this. The run without analytics keeps returning right away, so the test that checks for an absent event still runs fast. If the event never arrives, the loop ends after 300 steps and the test's existing assertions report the missing event.